The state-XML reading code exposes a text-parsing entry point, `StateXml::parse`, and its header comment mentions preset files. As far as I can tell neither is used or supported any more. The interface should offer only what is actually used, the host-state blob reader, and say so accurately. That keeps every entry point for hostile outside input deliberately limited.

Today the StateXml header declares two readers. One is `parse`, which takes a juce::String and forwards its raw UTF-8 bytes and byte count to the internal `parseUtf8`. The other is `parseBlob`, which reads the wrapper that copyXmlToBinary writes. The header comment still lists preset files as a source. I believe presets no longer go through this path. If so, `parse` is a public surface that nothing needs. It is one more way in for untrusted text that has to keep matching the limits the module enforces, such as `maxTextBytes`.

I'll delete the declaration and its definition, and keep `parseUtf8` in the anonymous namespace because `parseBlob` probably still relies on it. I'll also narrow the comment to host project state. Before this lands I need to grep the project, tests included, for remaining `StateXml::parse` callers, and port any of them to `parseBlob` or drop them. Tests of hostile input such as deep nesting, entity expansion and oversize text should then exercise `parseBlob` only, including the size checks it already does: null data and blobs of 8 bytes or fewer.